The page-content code repeats the same small box arithmetic in several places. Clipping a box to another box and growing a box to take in another are each written out by hand, and there are two separate functions that both answer whether two boxes overlap. The "too small to read" word size, a six-hundredth of the page width, is also hard-coded both where drawn figures are found and where words are prepared. Copies like these can drift apart without anyone noticing. I want one definition of each, shared by both places, with no change in which figures or words are found.

In this file, box intersection is spelled out as a max of the lower corners and a min of the upper corners in three places. `PathBox` clips against `ClipBox(state)`. `AddDrawnFigures` clips each group's extent against the crop. `AddCover` calls `state->getClipBBox` itself and clips against that. Growing a box is also written out twice: in the loop that builds `extents` per group, and in a `widen` lambda inside the figure loop, which the short lines above and below call. Beside `Overlap`, which returns an area, there is a second helper, `Overlaps`, which returns a bool. And `page_.width / 600` appears as a literal in the check for unreadably small glyphs.

I will add two small free functions next to `Overlap`. `Intersection(a, b)` returns the part of `a` inside `b`, and where the boxes do not meet it can come out with x1 < x0 or y1 < y0. `Widen(box, other)` grows `box` in place. In-place fits the callers, which all grow a running box. `Intersection` is exactly the clamp each call site does now, so callers keep their own emptiness tests: `AddCover` still rejects anything under one unit wide or high, and `AddDrawnFigures` still applies its size thresholds. I will not fold those tests into the helper, because each caller's rule is different.

For overlap, I will drop `Overlaps` and have the figure loop test `Overlap(word.box, drawing) > 0`. That needs care. `Overlaps` tests `a.x0 < b.x1 && b.x0 < a.x1` and the same on y. `Overlap` returns w*h only when w and h are both positive. Assuming w and h are the min-of-upper minus max-of-lower widths, which the tail of `Overlap` suggests, the two agree for well-formed boxes. They could differ for a degenerate word box with x1 ≤ x0: `Overlaps` could still say true, while `Overlap` would say zero. Word boxes should be well-formed, but a zero-width glyph box is probably the edge case worth a look. A tiny positive w*h underflowing to zero is not a real worry at page scales.

In `AddCover`, replacing the direct `getClipBBox` call with `ClipBox(state)` only keeps behaviour if `ClipBox` is a plain wrapper around that call. I still need to check its body. If it transforms the box or pads it, covers would shift.

The size threshold moves into the shared header as `kUnreadableSizeShare = 1.0 / 600`, next to `ContentBox`. Its comment explains why glyphs that small are picture cells and not text. The word-preparation code in the other file switches to `crop.Width() * kUnreadableSizeShare`, and its long comment shrinks to a short pointer. This file uses `page_.width * kUnreadableSizeShare`. Note that one side uses the crop width and the other the page width. I am keeping that as it is, since changing it would change results. Multiplying by the reciprocal is not bit-identical to dividing by 600. A font size sitting exactly on the boundary could fall on the other side by one ulp, which I accept.

Tests should pin down that the output is unchanged. Drawn-figure boxes must keep the same extents when labels overlap the drawing and when short lines sit above or below it. Cover boxes clipped by a path must match the old results. Glyphs just above and just below a six-hundredth of the width must be kept or dropped the same way in both places. It would also help to have a unit check that `Intersection` of disjoint boxes gives a negative width, and that `Widen` of a box with itself leaves it unchanged.